The data generator's position labels should choose among the same candidates the strong search weighs, including its firm hits, so the network learns from the shots the search actually plays. It should also be possible to label with called hits only, through a `--hits` choice of `firm` or `called` on the generate command.

Today `LabelSetup` carries the delivery error model, the network, the number of samples per candidate and the `GameSituation`. It has no say in which hits the strong search's generator offers, so the label's best delivery can come from a different candidate set than the one the strong search picks from. I will add a `strong::HitWeights hits` field that defaults to `kWithFirm` and place it last. That way the existing four-field brace initialisations, such as the one in `Generate` and in the tests, still compile and get firm hits. The header will also need `search/strong/candidate_shots.h`, and I will update the top comment.

`LabelPosition`'s implementation still needs a look to make sure it passes `setup.hits` to the generator. `Generate` should forward `options.hits`, and the learn program needs a `--hits` option that maps `firm` and `called` through a checked transformer, which means including `<map>`. A test should label the same position with both settings. With two stones in play, the firm count should be the called count plus 2 × 2 × 2: two firm weights, on each curl, for each stone.